The log manager's value handlers for integers, doubles, hex values and strings each repeat the same steps: set the label (empty if none), append the formatted value, and emit the line. Four copies of one sequence can drift apart, for example in how a missing label or missing text is treated. I want them to share one path so every logged value is built the same way. The output must not change: the label followed by the value, and nothing logged when the message itself is missing.

Right now OnInt, OnDbl, OnLine and OnStr each return early on a null message. Otherwise each calls m_line->StrSet with the label or an empty string, appends its value and calls Emit(true). Only the value differs. OnInt turns std::to_string output into narrow digits and appends them through StrAppendA. OnDbl appends KvFormatG(m->value), OnLine appends Hex(m->value), and OnStr appends m->text only if it is non-null. I plan to move the shared sequence into one private member that takes the label and a std::u16string value, sets, appends and emits. Each handler then formats its value and calls it when m is non-null.

The int case needs care. Rather than keep a separate narrow-append path just for it, I widen the to_string result into a u16string character by character. That is exact because the output holds only ASCII digits and possibly a minus sign. KvFormatG and Hex are already passed through .c_str() to StrAppend, so they probably return std::u16string and can go in directly. For OnStr, a null text becomes an empty u16string. Appending that should leave only the label, the same as skipping the append, but I should confirm that StrAppend on an empty string does nothing. Each string message now gets copied into a temporary. That is acceptable for log traffic.

The new member needs a declaration in the class header. Tests should check that each handler emits exactly label plus value, that a null label gives just the value, that a null text gives just the label, and that negative integers render correctly. They should also check that a null message emits nothing and still returns IM_RTN_NOTHING.